The tests for the bill list page and the bill entry panel read and click the pages' widgets through public member pointers such as page->Edit14 or entry->ComboBox4. As long as they do, the page classes cannot hide or reorganise their widgets without breaking the tests, and the bill entry panel is about to be restructured. The tests should reach each control the way an operator-facing tool would, by its object name and expected type, and keep checking exactly the same behaviour. Nothing they assert should change.

Today this test file mixes two styles. The tab widget pg1 and the sheets TabSheet1 and TabSheet2 are already looked up with control<T>(window, name). Everything on the list page and the entry panel, though, is reached through public fields: page->Edit14, Edit15 and Edit12, page->rbb1 and rbb2, page->ComboBox7, page->BitBtn14 through BitBtn17, page->btnfh2, page->DBGrid2, and on the entry side entry->Edit2, Edit3, cbb2, Edit33, ComboBox2, ComboBox4, ComboBox5, Edit37, Edit38, ebzsm and cbzh. That ties the test to the pages' header layout. The entry panel's source is being reworked, with helpers such as paintSwitchable moving out into a separate boxes unit, so its widgets probably will not stay public members for long.

I see two ways to decouple. I could add accessor methods to the page classes, but that only moves the coupling and widens their interface for the tests' sake. The control<T> lookup is already the convention here and in the sibling tests, such as the summary and entry-panel tests, which are switching the same way. So I will use it for every widget and keep the page pointer only for real behaviour like statusPanelText. Each lookup names the concrete type the assertion needs: DateField for Edit14 and Edit15, ButtonEdit for Edit3 and ebzsm, ListGrid for DBGrid2, QRadioButton, QCheckBox, QComboBox, QLineEdit and QPushButton elsewhere. Calls like retype, click and QTest::mouseClick then receive the same kind of pointer as before.

A name lookup only works if each widget actually carries its object name, and if the name is unique under the parent I search from. I still need to check that every control I name has setObjectName applied with exactly that string. Entry controls are searched from the entry panel itself, which is found by the name BillEntryPanel. Page controls are searched from page, so the entry panel's Edit2 or ComboBox5 cannot be confused with anything on the list page. Within one parent, though, a duplicated name would let the lookup silently pick the first match. I also need to check how control behaves on a miss or a wrong type. It should fail the test loudly rather than return null and crash later.

Visibility checks keep their meaning. isVisibleTo(page) works on the looked-up pointer just as on the member. BitBtn16 is still clicked programmatically while hidden, which mirrors the note that the operator never reaches it. The permission test still clicks BitBtn17 and BitBtn15 and expects two "您没有此权限！" boxes. The reopen test still expects "20240507000001" in Edit2, "张三", "007" and "收银甲". The header-dependent list of six box values stays as it is.

Nothing else in this file needs to change. The fixture, the bills() and totals() helpers and the expected strings remain identical. Other files change alongside: the entry-panel test, the summary and analysis test (which gains the Controls include), and the panel source. Whether this file already includes the header that declares control, or receives it indirectly, is worth confirming. It already calls control for the tab widget, so it probably compiles as is.

The test pins down unchanged behaviour. Default dates are 2024-04-07 and 2024-05-07, rbb1 starts checked, ComboBox7 shows "所有" with "现金" at index 1, and DBGrid2 has 17 columns. A bad day keeps the three bills. Ordering by goods and then filtering by customer "三" ends with totals of "0". If any of these now fail, the fault is in naming or lookup, not in the page logic.